Printing a large project to a PDF file with `quillon print` is slow. The built-in PDF writer spends about as much time getting memory from the system for each page as it spends printing. The run also uses only one core even on machines with many. Its progress on a terminal scrolls a new line for every procedure. A print to PDF should run as fast as the machine allows, and its progress should stay readable.

Today main installs the interrupt handlers, ignores SIGPIPE and builds CliServices with a printerDefaults and a createPrintSurface factory. It tells the command layer nothing about whether surfaces can work side by side, or whether stderr is a terminal. I plan to set parallelPrinting only when printing, because only the Qt print surface is known to produce PDF parts that can be joined. The command code then probably caps --jobs to 1 when the flag is off. I also set errIsTerminal from isatty(STDERR_FILENO), so progress can rewrite one line in place and still prints plain lines when stderr is piped.

The per-page cost comes from glibc thresholds. The writer's buffers of a few dozen kilobytes are freed at once, the heap top gets trimmed, and the next page grows it again. Rather than pooling buffers inside the writer, which I don't own, I raise M_TRIM_THRESHOLD, M_TOP_PAD and M_MMAP_THRESHOLD with mallopt at the top of main. With parallel jobs this also keeps each arena warm. The cost is retained memory of roughly the largest page in flight. A test should pin down that --jobs is ignored when the services can't print in parallel.